The command-line renderer cannot report periodic orbits or grow the stable and unstable manifolds of a saddle. Users want to list periodic orbits, draw a saddle's manifolds into the PNG, and write the manifold points out through --export. This lets structure be explored in batch runs, without the GUI.

Render today sets the inspection report going, then writes the PNG if one is asked for, then the export, then the session. Nothing in the render path looks for orbits or grows manifolds. I am moving that work into a separate structure-output unit. Render calls it once, and a false result turns into kRenderWriteFailed. The call has to come before the PNG is written, because the manifolds are drawn onto the canvas and must appear in the picture.

The hard part is --export. Without --manifolds it should still write the usual export. With --manifolds the export file should hold the manifold points, and the structure unit writes them there. So the normal WriteExport call is skipped when request.manifolds is set. If it ran, it would overwrite or clash with the points file. A test should check both cases. With --manifolds and --export, the file holds "branch x y" lines. Without --manifolds, the file holds the old export. A test should also check that a missing saddle returns the failure status.